Saved settings have no way to remember lossless output. A user who turns lossless on has to turn it on again in every new session. The lossless choice should persist like the other output options: off by default, and still on after a restart once it has been saved on.

The persistence test already checks that every saved field comes back in a fresh process. For example, saving sameFormat turns it on and leaves autoFormat off. Lossless is becoming a member of OutputOptions, and the encoder now reads job.settings.options.lossless to force the profile and alpha to be kept and to check every pixel. That makes it a setting the user expects to stick. It belongs inside the options group and goes through saveOptions. It does not need its own save call, since saveSameFormat is for the format choice and lossless is an encoding option.

The test should pin down two things. First, a fresh load reports lossless as false when nothing has turned it on. Second, after saveOptions with a default OutputOptions whose lossless is set true, a new SettingsPersistence on the same file reads it back as true. The storage side probably needs a look to make sure the options serializer writes and reads the new field. Older settings files without that field should probably load as off rather than fail.